Some contact CSV exports split a birthday into Birth Year, Birth Month and Birth Day columns. The import does not put these together into one birthday. Year and month end up as stray extra data. "Birth Day" reads as "Birthday", so a bare day number like "28" is taken as a whole date. The import should turn these columns into one proper birthday, with or without the year. A plain "Birthday" column must keep working as before. A column called "Group" should also count as categories.

Today the column aliases know "birthday" as Property("BDAY"). "Birth Day" normalizes to the same word, so it gets the same meaning. "Birth Year" and "Birth Month" match no alias, so they fall through to X-QUILLBOX-CSV extra data. The result is a BDAY holding only a day number, plus two unrelated extras. "Group" is also missing from the categories aliases.

I will add a ColumnKind, kBirthPart, whose vcard says "year", "month" or "day". "birthyear" and "birthmonth" map to it directly. "Birth Day" is the hard one: from its name alone it cannot be told apart from "Birthday". Making "birthday" always mean the day would break every export with an ordinary Birthday column. So MeaningOfColumn keeps treating it as BDAY, and I add HasBirthParts(names), which looks at the whole header. When a Birth Year or Birth Month column is present, the row mapper re-marks the "birthday" column as the day part. That is why this takes a header-level check rather than another alias. The header comments need to explain the ambiguity and add "Group" to the categories words.

In the row mapper, the parts are joined as YYYY-MM-DD, or as --MM-DD when there is no year. This happens only when they are short all-digit values and the month and day are in range. Otherwise each column is kept under its own name, so nothing is lost. Tests should pin down three things. "Birth Day" alone stays kProperty. "Birth Year" is kBirthPart. HasBirthParts is what changes the meaning of "Birth Day".